When a second copy of the game is started, it shows a small notice window. That window is always drawn at its base logical size. The game's own window, by contrast, is scaled up to suit the desktop: the Wayland compositor scale, or GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi on X11. On a high-density screen the notice therefore looks tiny, about a third the size it should be, and is hard to read. The notice should appear at the same scale factor the game's own window would use on that desktop, centred on the screen.

Today GameWindow::chooseScale works out the factor inline. On Wayland it reads the pixels-per-unit ratio from SDL_GetRendererOutputSize against SDL_GetWindowSize and uses that as the system scale. Elsewhere it reads GDK_SCALE, QT_SCALE_FACTOR and windowXftDpi. It also passes the usable display area, in pixels, to frameScale as a bound, then resizes the window in units. showNotice in the notice code does none of this. It creates the window at l.width by l.height, sets a logical size with integer scaling, and stops there, so on a dense X11 screen one window unit is one pixel and the text stays small.

I don't want to copy that logic into the notice code. I'll move it into a shared windowScale(window, renderer) in the desktop module. It returns both the whole-number scale and pixelsPerUnit, because the caller needs the ratio to turn frame pixels back into window units. chooseScale becomes a thin caller, and the notice uses the same function, so the two windows cannot drift apart.

The measurement needs a window and a renderer to exist first. So I'll create the notice hidden, measure it, and only when the scale is above 1 resize it to scale × layout ÷ pixelsPerUnit, rounded, and re-centre it. Then I show it. That way the user never sees a small window jump to a larger one. The logical size and integer scaling already on the renderer keep the drawing sharp at the new size. A test should check that the notice and the game window get the same factor for the same sources. It should cover Wayland, where pixelsPerUnit is above 1 and the unit size must not be double-scaled, and X11 with Xft.dpi. It should also check that a scale of 1 leaves the notice at its layout size.